The RSA command's key-file parsing can only be reached by reading a real file from disk, and it sits in private code inside the command's source. That makes it awkward to unit-test and impossible to fuzz directly on raw bytes. The parsing is exactly the kind of input handling that should be hammered with arbitrary data. I want the text-to-key step callable on an in-memory string, with the same accepted format and the same error wording. Users should see no change: messages still name the offending file first.

Today `ReadKey` does two jobs in one anonymous-namespace function. It opens the path, reads it chunk by chunk into `text`, and then splits that text on '\n'. It drops trailing lines that clean to an empty hexadecimal number and insists on exactly three remaining lines for n, e and d. It fills a local `Key` struct, and it prints errors directly with `PrintError`, prefixed by the quoted path. Because of the file I/O and the printing, the only way to exercise the parser is to write a file and run the command.

The need comes from wanting the parser under a fuzzer and in tests, much as the config file is fuzzed by writing bytes to a scratch file. A parser that takes bytes and returns a result is the natural unit to hand to `LLVMFuzzerTestOneInput`. The file and path handling add nothing to what is being tested. So I split the parsing into `ParseRsaKey(std::string_view text, std::string& error)`. It returns `std::optional<RsaKey>` and sits outside the anonymous namespace so a fuzz target or test can link to it. `ReadKey` keeps the reading. On failure it prints `Quoted(path) + ": " + error`, which reproduces the old messages exactly. I report the error through an out-string rather than printing from the parser, because a fuzzer or test should not spam stderr, and the path is only known to the caller anyway.

The local `Key` struct has to become a named type visible to callers. I rename it `RsaKey` and expect to declare it, together with `ParseRsaKey`, in the command's header; that header still needs checking. `Integer`, `File` and the `RunRsa` call site switch to `RsaKey`, and nothing else about them changes. I also considered leaving the parser static and fuzzing through `ReadKey` with a scratch file. That would drag `InputFile`, error printing and disk writes into every iteration for no gain.

Inside the parser I split into `std::string_view` pieces instead of copying substrings. The views point into `text`, which outlives the loop, and the key fields are still stored as `std::string` copies from `CleanNumber`. I need to confirm `CleanNumber` accepts a `string_view` or converts one implicitly. The error strings and the `kNames` labels stay word for word.

The edge cases stay as they are, but they are worth pinning down now that the function is directly callable. Empty text yields one empty line, which gets popped, so it fails the three-line check. A trailing newline or trailing blank lines after d are tolerated. A trailing line that is not hexadecimal makes `CleanNumber` return nothing, and `value_or("x")` keeps that line, so the count check catches it. A CR before the LF counts as a blank, so CRLF files parse. A blank line in the first two positions produces "line N (name) is empty". Garbage produces "is not a hexadecimal number".

Tests should feed strings straight to `ParseRsaKey` and check these points. Three good lines give the right n, e and d, with and without a final newline and with CRLF endings. Two lines and four non-blank lines give the three-lines message. Each position reports its own name and line number for non-hex content, and the first two positions for empty content. A fuzz target should just call it on arbitrary bytes and require that it returns cleanly, with a non-empty error whenever it returns nothing.